A tap on the network-failure refresh view starts a reload every time. If someone taps twice, or taps again while "正在努力加载..." is showing, the screen sends its reload a second time. The view should take no tap while a reload is running. When the reload ends, whether the view is then shown or hidden, it should go back to its idle look and accept taps again.

Today TVQRefreshView::retry() calls refreshBlock_ first. After that it hides the label, sets the button title to the retrying text and starts the loading frames. Nothing stops a second tap, so every tap fires the block again. I'm adding a retrying_ flag. retry() returns early while the flag is set, and setHidden clears it. setHidden already marks the end of a reload because it restores the idle label and title, so it is the natural point to reset. I'm also expose isRetrying() so callers and tests can read the state.

The order inside retry() matters. A reload can end synchronously: the block itself can call setHidden. If I set the flag and the retrying look after calling the block, the view would be stuck retrying for good. So I set the flag and the look first and call the block last. A test should cover three things: a second tap during a reload does not call the block again, a block that hides the view at once leaves it idle and tappable, and showing or hiding the view re-enables taps.